The partition merge behind vexo.dask's merge_sorted assumes its pieces are already sorted. Given pieces that are not in order, the call may never finish or may write outside the output and scratch buffers, so a worker can hang or corrupt memory. Unsorted input should instead end in some arrangement of its values, touching only the output and the scratch. The merge tests should cover this for every merge kernel the CPU supports, with runs of many patterns and lengths, so that the sanitized build catches any stray write.

Today the merge tests feed merge_sorted_runs only sorted runs and compare the result with std::sort of the concatenation. Nothing checks what happens when a run is out of order. The bidirectional merge kernel can then cross its front and back chains, which leaves a run with a middle of negative length. merge_forward would step through that for ever, or out of bounds. I am fixing that in the kernel with an uncross step that runs once, after the steady loop. This file's job is to pin the guarantee at the level of the partition merge that dask calls.

I am not checking any particular result here, because out-of-order runs have no defined output. What the test asserts is that the call returns. To make stray writes visible, the output and the scratch are sized exactly to the total, so the sanitized build flags anything past their ends. Scratch is always passed in this test, which is allowed since the merge only requires it when more than two runs hold elements.

Each round picks an Isa from all_isas and skips it if isa_supported says the CPU lacks it. It forces that kernel through ForcedKernels, so every merge kernel the CPU runs is exercised. Runs come from testing::make_pattern over all_patterns, sorted ones included, with lengths below 300 and some of them empty. That spans the kernels' register and cut-over sizes. The rng is seeded from the run count, so a failure reproduces. The test needs parallel/kernels.hpp and patterns.hpp, and the header comment should say that out-of-order runs must end, writing only the output and the scratch.